Our widgets keep per-window state in several separate places. The owning-control pointer and each layout fact (tag, tag-set flag, margins, dock, kind) are stored as separate named window properties, and every subclass is installed directly through the common-controls calls. Margins are packed into 61 bits but stored in a pointer-sized value, so a 32-bit build loses most of them. I want everything the kit knows about a window kept together, in one store that holds 64-bit values on every build. It should be cleared reliably when the window is destroyed, and it should not change how controls, layout or edge hit-testing behave.

Today `TControl::FromHandle` reads a `LwKitControl` window property. Both creation paths write it. The own-class path writes it in `WindowProc` on `WM_NCCREATE`, and the subclassed path writes it in `Create` next to `SetWindowSubclass`. Both remove it again on `WM_NCDESTROY`. The layout-props code stores five more named properties in the same way. Its `Put` removes the property when the value is zero and sets it otherwise. Subclassing is spread around: `ParentReflectProc`, `SubclassProc` and the main form's `EdgeTransparentProc` each call `RemoveWindowSubclass` themselves, with `SetWindowSubclass` and `DefSubclassProc` called directly elsewhere.

The concrete defect is in the margins. `PackMargins` shifts fields up to bit 46 and returns `uintptr_t`. On a 32-bit target that truncates the bottom margin and all but the lowest bit of the right one. The comment about values fitting "into the pointer-sized property itself" is only true on 64-bit. More broadly, the kit's knowledge about a window lives in several string-keyed properties plus comctl32's own subclass bookkeeping. Nothing ties their lifetimes together, and each string property name probably costs an atom as well.

I'll put all of it behind one per-window facts module. It provides `KitControlOf` and `SetKitControl` for the owner pointer, and `LayoutFact` and `SetLayoutFact` with a `TLayoutFact` enum for the layout values, stored as `uint64_t`. It also provides `AddSubclass`, `RemoveSubclass` and `DefSubclass` wrappers, so the same module sees every subclass install and removal. I considered just widening the margin property to two properties on 32-bit. That would fix the truncation but leave the state scattered, and the layout code would still need its own storage scheme. Routing subclassing through the same module also lets the store attach and clean up its own per-window state when a window goes away.

`SetKitControl` takes a flag that I pass as true from `WindowProc` (own window class) and false from the subclassed path. The store needs to know which kind of window it is dealing with, probably because the cleanup hook differs between the two. Destruction order matters. In `SubclassProc` I remove the subclass and then clear the owner before nulling `FHwnd`. In `WindowProc` the owner is cleared after `HandleMessage` has seen `WM_NCDESTROY`, as before, so handlers can still call `FromHandle` while the window is being destroyed. The test in `Create` that adds the parent-reflect subclass only to non-kit parents keeps working, because `FromHandle` now reads the new store. In the layout code, `Put` with zero must behave like the old property removal: `ChildUsesMargins` depends on bit 0, and dock and kind treat zero as "unset". `SetChildKind` still adds one for that reason.

Beyond this file, the layout-props file moves to `TLayoutFact` keys and `uint64_t`. The main form's `EdgeTransparentProc` and `MakeEdgeTransparent` switch to the wrappers. I still need to search for any remaining `GetPropW`, `SetPropW` or `SetWindowSubclass` uses with these names, and check the header declarations of the layout functions.

Tests should pin down these behaviours:
- Margins near the 0x7FFF limit on all four sides round-trip exactly, which matters most on a 32-bit build.
- Negative margins clamp to zero.
- A tag of zero still reads as set through the tag-set fact.
- `FromHandle` returns the control while it lives and null after destruction, for both own-class and subclassed controls.
- A non-kit parent still reflects notifications to its kit children.
- Edge panels on the main form still return `HTTRANSPARENT` near the window borders.